The face-drawing code keeps its own file-scope global for drawing caches and reads other loose globals for the view, the unprojection matrices and the textures. State is spread across many unrelated globals with no clear owner, so tests, the benchmark and the overlay drawing each reach into different free-standing objects. All of this state should live in a small number of well-defined places: program state such as the view and display, and render state such as the drawing caches, textures and unprojection. Every user should reach it through those places, and drawing should behave exactly as it does today.

Right now this file defines `DrawingCaches drawing;` at file scope, which makes it the owner of the drawing caches. It also reads `view.viewKind` to pick the viewer direction for the fixed views and `unprojection.modelview` to build it in perspective. `drawFaces` writes `drawing.viewerDirection` at the start of each frame and branches on `drawing.path`. The vertex-array path feeds `drawing.facePositions`, `faceNormals`, `faceTexturePoints` and `faceIndices` to GL. The immediate fallback re-measures `drawing.longestBaseEdge` before building the mapping settings. None of that behaviour needs to change. What changes is who owns the objects and how they are reached.

The problem is that renderer state lives in separate free globals, each defined wherever it happened to be used first. I want two aggregates. A program state holds `view` and `display`, and a render state holds `drawing`, `textures` and `unprojection`. Each gets its own header, `state/program_state.h` and `render/render_state.h`, and is reached as `program.*` and `render.*`. This file should then stop defining `drawing` and only include those two headers. The definition moves to wherever `render` is defined. I could instead leave `drawing` here and only regroup the others, but that keeps the split ownership the change is meant to remove. I could also keep `extern` aliases under the old names, but two spellings for one object would hide whether every use has moved.

Inside the file the edits are mechanical renames. The switch reads `program.view.viewKind`, and `currentViewerDirection` reads `render.unprojection.modelview` after `unprojectCursor()`. `orientedNormal` compares against `render.drawing.viewerDirection`, and `mappingSettings` passes `render.drawing.longestBaseEdge`. `options` and `mesh` stay as they are, so the mapping settings still take `options.commonBase`, `mesh.commonBaseLength` and `textureRepeatScale(options.textureSize)`. I have to watch the ordering. `orientedNormal` depends on the viewer direction being stored before any face is drawn, so the assignment still has to come first in `drawFaces`. The fallback order also stays the same: the immediate path runs whenever the arrays path is not chosen or `drawFacesWithArrays` returns false.

Every other user of these globals has to move at the same time, or the build breaks. The overlay file needs `program.view.viewKind` for its grid and `render.drawing` for the edge arrays and path check. The face and overlay tests reset `render.drawing.path` in `TearDown`, and they set `program.view` angles and `program.display.textureSlot`. They also touch `render.textures.names` and `loadedImage`. The benchmark needs the same changes. Its surface helpers are also called as `sys::surfaceWidth`, `sys::surfaceHeight` and `sys::createSurfaceContext`, so that namespace has to exist. `mesh_arrays` and `unproject` probably use `drawing` and `unprojection` as well and still need a look. I also need to confirm that exactly one translation unit defines `render` and `program`.

Edge cases are few because no logic changes. The one real risk is a stale declaration of `drawing` or `view` still visible through an old header. That would either fail to link or quietly resolve to a different object. I will grep for bare uses of `drawing.`, `view.`, `display.`, `textures.` and `unprojection.` once the edits are done.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. `TurningTheModelChangesTheLighting` checks that `render.drawing.viewerDirection` equals the third row of the rotation, with a sine and cosine of 60 degrees. `VertexArraysDrawTheSamePictureAsPolygons` compares the immediate and array pictures across views and transparency settings. The overlay edge test counts the primitives for each path. If all of these pass unchanged apart from names, the regrouping has kept the rendering the same.